After scrolling the shelf with the pointer at rest, hover should stay frozen where the pointer is until the pointer really moves. Today it thaws at once, so the highlight follows whatever cell scrolls under a pointer that has not moved. Scroll position and pointer reports must agree on where the pointer is, including at display scales.

Today the model reads its freeze point from services_.pointer, which defaults to QCursor::pos() in Qt's y-down global coordinates. HoverDetector::evaluate hands model_.pointerMoved the panels' pointerLocation, which is y-up. A resting pointer therefore never matches the point the freeze recorded, and hover thaws on the next evaluation. Converting only in the detector is not enough. QCursor and the window system's pointer can probably differ under scaling, so the freeze and the thaw have to read one source through one conversion. I'll let the panels install that source with setPointerSource: pointerLocation passed through ScreenSpace::toQt, the same as the detector uses. A null source falls back to QCursor, and the constructor routes services.pointer through the same setter.

The detector also needs fixing. It should keep lastSample_ as the raw device-pixel position. At a display scale the rebuilt logical point never equals that position, so a resting pointer would keep counting as moving. A test should scroll with the pointer at rest and check that reports of the same point keep hover frozen and that a move of one pixel thaws it.